Each way of putting pixels into an Image resets its state on its own, and the copies have drifted apart. Building an image from raw bottom-up BGR data does not clear the previous error, so LastError can still report a failure from an earlier load after a new attempt. Every load path should start from the same empty state.

Today Load, LoadFromMemory and FromBgr24BottomUp each open with the same preamble. It creates m_impl if it is missing, then sets valid and direct to false and empties bgr. Load and LoadFromMemory also call error.clear(), but FromBgr24BottomUp leaves that step out. That gap is the real cause: a failed Load followed by a FromBgr24BottomUp call can leave the old message in place. Patching that one function would fix today's symptom, but the copies would keep drifting. So I'll move the reset into one private member, ClearForLoad, declared in the header next to m_impl, and call it first in all three functions. It has to be a member rather than a free helper because it touches the private Impl.

There is one behaviour change to keep in mind. When FromBgr24BottomUp gets a null pixels pointer or a width or height that is not positive, it returns false without setting a message. After this change LastError will be empty in that case instead of stale. A test should load a bad path so that error is set, then call FromBgr24BottomUp with valid pixels and check that LastError is empty. It should also check that the image state is reset after each path, including on a default-constructed Image where m_impl starts null. Any future load path should call the same helper.